The register book benchmarks measure preparing the book from the 100,000-line register only when that register is an SQLite file. Schools also keep their register on a PostgreSQL server, and we have no figure for how long the book takes to prepare from the same lines there, or how much memory it uses. I want a benchmark that prepares the same book from the same 100,000 lines held on a server. When no server can be started, it should be skipped and say why. The two figures should be directly comparable, so the server register must contain exactly the same lines.

Today the benchmark header has one source of test data, `filledRegister()`. It lazily makes a `CertificateRegister` on an SQLite file in a static `QTemporaryDir`. Inside the lambda that builds it is the whole generation loop. That loop builds `kLines` entries with dates stepping one day every 30 lines, surnames cycling through `kSurnames`, series modulo 997, and hours, grades and fields filled per entry. It records them in batches of 5000. The loop is tied to that one register object, so the lines cannot be reproduced into any other location.

The new need is a server-backed book benchmark. For its number to mean anything next to `BM_BookPrepared`, the server register has to hold byte-for-byte the same lines. Copying the loop into the book benchmark file would work once, but the two copies would drift the first time someone tweaks a field. So I'm lifting the loop out into a free function, `fillRegister(CertificateRegister&)`, in the `bench` namespace. It takes whatever register it is handed. `filledRegister()` then just constructs the SQLite register and calls it. Its behaviour stays the same: same static folder, same path, same lines. I'm also exporting the function with a `using bench::fillRegister;` alongside the existing `filledRegister` and `kLines` exports, so callers use it unqualified the way they already use the others.

I'm taking a reference rather than returning a new register on purpose. The caller owns the location: one opens an SQLite file, the other a server database. Construction differs, but filling doesn't. The batch size of 5000 is kept as it is. One thing to note: the loop records a batch only when it reaches 5000, and there is no flush after the loop. That holds nothing back only because `kLines` is a multiple of 5000. The lifted function behaves the same, so if `kLines` ever changes to something not divisible by 5000, the tail would be silently lost in both registers. That deserves a look, but it isn't part of this move.

In the book benchmark file, the server case first checks `PostgresServer::unavailable()` and skips with its reason. It then starts a server once as a static, creates a database named "book", opens `RegisterLocation::server` on it, and calls `fillRegister`. Because the register is a function-local static, the filling of 100,000 lines happens once, outside the timed loop. That matches how `filledRegister()` keeps its setup out of the measurement. The iteration body prepares a `RegisterBookReport` over `everyLine()` and `school()` and records the page count. After the loop it records peak RSS and items processed as `kLines`. The includes need `support/PostgresServer.h`, and the header comment now mentions the server.

The header must stay inline-safe. `fillRegister` is `inline` because the header is included from several benchmark translation units.

For verification, the SQLite benchmarks should produce the same page counts as before, which shows the move didn't alter the data. The server benchmark's "pages" counter should equal the SQLite book's. On a machine without PostgreSQL it should skip with a message rather than fail.